Several failures in the database upgrade are reported to the user with the wrong cause or with advice they cannot follow. A missing embedded engine is treated as a missing client library. The user is not told which package to install. A read-only drive is reported as a read-only file. A pipe or folder named CATCHREC.FDB gets no clear message. A missing SQL right of the user TDU reads like a file-permission problem. On a read-only drive, the backup step still says to copy into \Back. A TIDEJOURNAL.FDB that is not a database file has no message of its own. Each of these should name its true cause and a step the user can actually take.

Today `OpenFailureMessage` covers `ClientLibrary` with one sentence saying that CATCHREC.FDB cannot be opened, and it gives no next step. The client loader's old error listed both packages at once. The open-failure enum now separates `EngineMissing`, `ReadOnlyDrive` and `NotARegularFile`, and it exports `kClientPackage` and `kEnginePackage`. The narration has to follow that split. Otherwise these cases fall to the generic `Other` path, or they are described wrongly.

I could keep one combined "install the client and the engine" message for both load failures. That would ask the user to install something that may already be there. Splitting them lets the client-library message name only `kClientPackage` and the engine message name only `kEnginePackage`. Both messages fill the name in with `arg` from the shared constants, so the package names live in one place. `OpenFailureReason` also needs a short phrase for `EngineMissing`, checked before it falls through to `CauseOf`. `ReadOnlyDrive` and `NotARegularFile` still go through `CauseOf` and `Phrase`. I still need to confirm that `CauseOf` maps them to the matching causes. For a read-only drive, telling the user to fix the file's attributes is useless, so the message says to copy the whole folder to a writable drive and choose that copy. For a non-regular file, it says to remove the pipe or folder and put the real database there.

On the statement side, `StatementFailureWords` knows `NoPermission`, and its advice is about file access rights. A refusal to alter or create a table is a missing SQL right for TDU, which happens when another user created the database. So `NoPrivilege` gets its own advice: the owner or SYSDBA runs `GRANT ALTER ANY TABLE TO TDU;` and `GRANT CREATE TABLE TO TDU;`, and the message states that file rights are not the problem. `ReadOnlyDatabase` gets a different headline and points to `gfix -mode read_write`. `Cancelled` keeps the generic reason with empty advice, because the user stopped the step and nothing needs fixing.

In `Backup`, the manual-backup line currently always says to copy into \Back. If the folder could not be created on a read-only drive (`folderCause`), or if any failed file's cause is `ReadOnlyDrive`, that advice cannot be followed. In that case the line should say to copy to another drive instead. A failed entry whose cause is `NotARegularFile` has nothing to back up, so it must stay out of `failed`. Its reason is still listed. If it is the only failure, no manual-backup line appears at all, because that line depends on `failed` not being empty. With two failures, one read-only-drive cause is enough to switch the wording for both files, which is right because they share a folder.

For the memo database, `Check` and `Recheck` report a wrong structure through `TellMemoStructure`, but nothing covers the case where TIDEJOURNAL.FDB is a folder or pipe. I am adding `TellMemoKind`, which takes the kind text from `memoDbKind` and produces both a log line and an error box telling the user to remove it and start again from the DB check. `Recheck` must also stop printing that the memo database was copied normally when `memoDbKind` is set. Where `memoDbKind` gets filled in and what text it holds still needs a look in the checking code.

Tests should pin down several things. The client-library and engine messages each contain their own package name and no path. `NoPrivilege` advice names the GRANT statements and does not repeat the file-permission advice. On a read-only drive, the backup line mentions another drive, whether the cause came from `folderCause` or from one file. A non-regular file never appears in the manual-backup line. For a memo kind, `Check` and `Recheck` each add one error box, and `Recheck` omits the "copied normally" line.